When a TIFF has RGB plus an alpha sample, the reader ignores the alpha and keeps only the three colour samples. Transparent areas come out in whatever colour the file stores there, often black for premultiplied data, while PNGs with transparency are blended onto the graphic's background colour. TIFFs should behave the same way. Unassociated alpha should blend exactly as PNG does. Associated (premultiplied) alpha should only add the background's share. An extra sample marked as unspecified data is not alpha and should be read as it is today.

Today ConvertRow handles four-sample pixels in a single loop that steps four bytes in and three out. That loop only asks whether the photometric is 5 (CMYK). Otherwise it treats the pixel as RGB and never looks at the fourth sample. The directory does not record the ExtraSamples tag, so nothing downstream can tell an alpha channel from padding or unspecified data. To fix this I need the directory to parse ExtraSamples and report how the fourth sample of an RGB file should blend: none, associated or unassociated. Value 0 maps to none. I still need to check that this answer never claims alpha for a CMYK file, whose fourth sample is black, not alpha.

For blending, the PNG reader already goes through the shared alpha-compositing helpers. I'll include that header and use PGCompositeBGR for unassociated alpha, so both formats produce identical pixels from identical input. I don't want a second formula for that case. Associated alpha is different. The colour already carries its alpha-weighted share, so running it through the same routine would darken it twice. For those pixels I add the background's share, computed as PGCompositeChannel with a zero foreground. The sum is clamped at 255, because a malformed premultiplied value can exceed its alpha. The output row is blue, green, red, so colour channel c comes from input sample 2 − c, and the background components are unpacked in the same order.

The background has to reach ConvertRow, which currently has no access to the graphic. I'll add a parameter and read graphic.BackGroundRGB() once in ReadFromStream, before SetSize. I put the read ahead of the resize so resizing can't affect which colour I get, though I haven't confirmed that SetSize touches it. Alpha rows return early through the new row routine, so the existing CMYK and plain RGB paths stay unchanged for files without alpha.

Edge cases are alpha 255, which should give the stored colour, and alpha 0, which should give pure background for unassociated data. For associated data, alpha 0 gives the background plus any nonzero stored colour, clamped. This row path only covers 8-bit samples. Other bit depths presumably get rejected or handled before this point, which is worth checking when I wire up the format choice.

Tests should cover an RGBA TIFF with unassociated alpha: fully transparent, fully opaque and half-transparent pixels, compared against the same pixels decoded from an equivalent PNG. A second test should use premultiplied data, including a colour sample larger than its alpha so the clamp is exercised. A file whose extra sample is marked unspecified should decode exactly as before, and a CMYK file should be unaffected.